The SQLite store spends too much per write on the hottest paths. Every transaction has its BEGIN, END or ROLLBACK text parsed again each time. Every raw-event insert builds a dictionary, then generates SQL from it, then looks up a prepared statement by comparing SQL text in a map. These paths run constantly during event capture. I want fixed, frequently run statements to be prepared once per connection and reached without text comparison. I also want callers with a fixed column layout to be able to write a row straight from values, producing exactly the row the dictionary form writes today.

Today the store keeps prepared statements in statementCache_, a std::map keyed by SQL text. A write through upsertRecord(Dictionary, table) builds an INSERT OR REPLACE text from the record's keys, finds or prepares the statement by that text, binds each Object and steps. The transaction entry points issue BEGIN EXCLUSIVE, END and ROLLBACK, which the new code describes as parsed by sqlite3_exec each time. insertRawEvent in the database layer builds a five-entry Dictionary per event just to feed this path. So the cost is per call and has three parts: constructing the dictionary, generating the SQL string, and doing string comparisons in the cache map. None of this varies between calls, because the column set is fixed.

The fix is to give each fixed text a process-wide number at declaration and keep a per-connection vector of prepared statements indexed by that number. I'll add a GWLStatementID class: non-copyable, holding the SQL, with a dense index taken from an atomic counter in its constructor. Instances are declared at namespace scope. A statementsByID_ vector then maps the number to a prepared statement, null until first use. I considered simply reusing statementCache_ with pre-built strings. That still pays for the map lookup and text comparisons, and the cache's inUse bookkeeping exists for iteration, which these one-shot statements never need. An indexed slot costs a bounds check and a load. The counter has to be atomic because static initialisation order across translation units is unspecified and could in principle run concurrently.

For values I'll add GWLBindValue, a variant of monostate, int64_t, double, string_view and span<const uint8_t>, and a second upsertRecord taking a GWLStatementID and an initializer_list of those. Text and blobs are bound with SQLITE_STATIC to avoid copies. The statement therefore must be reset and its bindings cleared before returning, whether the step succeeded or not. Otherwise a later call could step with pointers into freed caller memory, and a shorter value list would inherit stale bindings. Binding failures must also clear bindings and report "bind values", and a prepare failure reports "prepare statement", keeping the error shape of the dictionary path. An empty string_view with a null data pointer must still bind as empty text and not NULL, so I'll substitute "" for the pointer. An empty list is rejected as an argument error, as the dictionary form rejects an empty record.

The three transaction statements become GWLStatementIDs in the implementation. I'll run them through a small runStatementForID helper that steps once, resets, and reports SQLITE_DONE. finalizeAndClearStatements must finalize and clear statementsByID_ alongside the map. Otherwise closing or reopening the connection would leave statements tied to a dead handle, and sqlite3_close would fail with unfinalized statements.

Next, insertRawEvent moves to a kInsertRawEvent whose column order matches what the dictionary path generates, which is name order (std::map keys). That way the row stays identical. The header's overview comment and the transaction comment should mention the once-per-connection preparation.

Tests should check four things. First, an upsert by ID writes a row equal to the dictionary form's, including blob, empty text staying typeof text, NULL, integer and real. Second, repeated calls do not add prepared statements, which can be counted with sqlite3_next_stmt. Third, a call with fewer values than placeholders leaves the remaining columns NULL instead of reusing the previous call's bindings, and a previously bound transient buffer is not touched afterwards. Fourth, the raw-event table probably still reads back as before; that needs a look at the existing database tests.